The benchmark harness times its merge and fresh-load steps, but it never checks their results. A merge can report any contact count and the run still passes. A generated contacts file might also load into something other than what the generator meant, and nothing would flag it. The benchmark should fail loudly whenever the merge result does not match what the generated CSV implies, or when the loaded contacts differ from what was generated. Otherwise it can report fast timings for wrong work.

Right now the run generates a contacts file, an abook file, a CSV and optionally a small CSV. It then stores the counts that merge returns in f.mergedCount and f.smallMergedCount without comparing them to anything. The fresh-load loop runs freshLoad() m_opt.reps times and goes on to the search, taking gContacts on trust. So a merge that duplicates matched rows, or a loader that mangles fields, produces plausible numbers and no failure.

I can't easily compute the expected merge count from the options alone, because matchShare is only approximate ("about matchShare of the rows"). The number of truly new people depends on what writeCsvFile actually emitted. So I'll have writeCsvFile report it through a new optional int* out-parameter that defaults to nullptr, which keeps other callers unchanged. It fills it with fresh - existing, and the header comment says each new person appears once. Every matched row merges into an existing contact, so the expected total is n plus the new people, and this holds separately for the main and small CSVs. When either count is off, I append a failure message naming the count that came out and the count expected.

For the load check, makeContact(i) is presumably what the generator writes for index i. On the first rep only, I compare gContacts[i] with makeContact(i) for i from 1 to f.n, using operator==, which I should confirm compares every field that matters. I stop at the first mismatch so one bad load doesn't flood the failures. Checking only r == 0 keeps the cost out of the timed reps that follow. A test should pin down that a deliberately duplicated merge, or a corrupted contact, turns into a failure entry.